Finding the column peaks of a long fixed-width table is slower than it needs to be. Every row has its time and all three sample fields converted to numbers, even though most rows cannot beat the peak found so far. I want the scan to do much less work per row. The results must stay exactly the same: the same peak value and the same time, the first row reaching it, for each column.

Right now `column_peaks` calls `field_thousandths` on each row's time field and then on every sample field. It keeps a column's absolute value only when it is strictly larger than the stored peak. A row whose time does not read is skipped whole. Nearly all of that parsing is wasted, because few rows hold a new maximum.

The sample fields are right-aligned with three decimals. Once leading blanks and a minus sign are dropped, the remaining text orders the same way as the magnitude. A longer text is larger, and of two texts the same length, the one that sorts later is larger, since the point sits in the same place. So I keep the peak's text in `Peak` and compare against it first. Only a text that is strictly greater gets parsed. An equal text is passed over, which keeps the first row that reached the value, as the strict comparison does today. I could make the parser itself faster instead, but skipping the parse does far better on the common row. I also read the time lazily, only when some field is about to become a peak. If that time fails to read, I break out of the row, and nothing in that row has been stored yet, so such a row still counts for no column. A field that passes the text test but fails to parse leaves the peak and its text as they were.

The empty starting text lets any non-blank field through to the parser, which matches the old `-1` start, so a first "0.000" still registers. Tests should pin down several cases: ties between equal values keep the earlier time, and negative values compete by magnitude. A row with a bad time must contribute to no column, even when its samples are large. Blank or unreadable fields must never become a peak.